The tray test builds and shows the tray icon by hand. It duplicates the icon, its tooltip and the resource lookup that the application uses when it puts its icon in the tray. Because of that, the test can pass while the real tray icon path is broken. The test should show the icon the same way the application does, so it checks the real behaviour.

In ToTrayHidesTheWindowOnlyWhereTheTrayCanBringItBack, any case where the icon is not NoIcon currently creates a MyTaskBarIcon. For the Shown case, the test then calls SetIcon itself, passing a bitmap bundle from LoadResourceBitmap("logo") and the tooltip T(263). That is the only reason the file includes the Resources header. The test therefore repeats the app's own icon setup, and the two can drift apart. I want the Shown case to go through the application's own way of showing the tray icon, which I call ShowTrayIcon here. I still need to check that it exists, that it creates m_taskBarIcon when needed, and that it returns whether SetIcon succeeded, so the ASSERT_TRUE still means something.

The NotShown case still needs an icon object that is never shown, so it keeps a bare new MyTaskBarIcon(). NoIcon still creates nothing. Once the test stops using LoadResourceBitmap, the Resources include can go. The test should keep checking that clicking BitmapButton2 hides the frame only when the tray can bring it back. It now also checks that the real routine succeeds in the Shown case.